The seed generator for the archive fuzz targets writes small hand-built archives for ACE, ARJ, CAB, LHA, TAR and ZIP, but nothing for RAR. The RAR fuzz target therefore starts from inputs that rarely get past signature and header checks, and short runs never reach the file-entry parsing or the decompressors. I want the generator to also write a folder of RAR seeds. They should cover both the RAR 1.5–4 and RAR 5 formats: stored files, packed entries for each older unpacker version, a directory entry, and the solid and multi-volume flags, so fuzzing reaches deep code quickly.

Today the tool takes an output folder and fills one subfolder per archive kind by calling a seeds function for each kind from main. Each function builds its archives byte by byte out of small helpers such as Byte, Le16, Le32, Crc32 and Noise, then passes them to Write with a folder name and a file name. RAR has no such function, so a RAR fuzz target only gets whatever trivial inputs it is given. A random mutation almost never produces a header with a correct CRC, so those runs stall in the header parsers.

What's needed is a RarSeeds function in the same style, called from main after ZipSeeds, and the usage comment at the top updated to list rar among the folders. Building the archives by hand follows how the file already works: it needs no RAR tool, whose output is not open to the tool, and it lets me put exact fields and flags where I want them.

RAR 1.5 to 4 needs a block helper. Each block has a 16-bit CRC that is the low half of the CRC-32 over type, flags, header size and fields, and the header size counts the 7 fixed bytes. A file block sets 0x8000 so the packed size is read as trailing data. Its fields are packed size, unpacked size, host OS, file CRC, DOS time, unpack version, method, name length, attributes and name, and the packed data follows. RAR 5 needs a vint encoder for its variable-length numbers. Each header there is a CRC-32 over the vint header size plus the body. The data-area flag 0x2 and the data size are added only when data follows. The file header's compression field puts the method at bit 7.

The seeds are chosen to reach distinct paths. The first is a RAR 4 stored file with a correct CRC inside a backslash path, plus a directory entry flagged 0x00E0, to exercise extraction and name handling. The next are noise-packed entries, method 0x33, for unpack versions 15, 20, 26 and 29. Each noise block has a distinct seed and claims an unpacked size of 4000, so every legacy decompressor gets fed. Another has a main header with the volume and solid bits and a file continued into a next volume (0x0002) with no end block. The last two are RAR 5: one stored with a good CRC, and one noise entry with method 3.

For edge cases, the noise entries carry a CRC of 0 on purpose. They should decode partway and then fail the check, which is fine for a seed. The volume seed omits the end-of-archive block so the truncated or continued path is reached. The vint loop must emit at least one byte for zero, and the do-while handles that. The header size must cast cleanly into Le16, which holds for these short fields. Name length in RAR 4 is 16 bits, and the names here are short.

I can't test this beyond running the generator. A check should confirm that the rar folder appears with the expected files, and that the stored seeds list and extract through the project's RAR reader with matching CRCs. The fuzz target should then show the stored files extracting and the noise seeds entering each unpacker version. If a header CRC is wrong, the reader will reject the seed right away, so that failure mode is the one to look for.